Joystick input is not covered by input recording and replay. Gamepads and other input can already be recorded and played back, but the joystick queries (count, name, button and axis masks, button-held state, axis and hat positions) always go straight to the live device. A replay therefore sees whatever joystick happens to be plugged in, or none, instead of what was recorded. Replays that use a joystick cannot be reproduced. While recording or replaying, every joystick query should return exactly what the recorded session saw. Outside of recording and replay, behaviour should stay as it is.

Today each public joystick query in this file calls a device function directly. JoystickCount calls JoystickDeviceCount. JoystickName calls JoystickDeviceName. The two mask functions call JoystickDeviceButtonMask and JoystickDeviceAxisMask. ReadPort calls ReadJoystickDevice, stores the result through StoreJoystickReading into joyButtons and joyAxes, and leaves the stored state unchanged when the read fails. Nothing records these reads and nothing supplies them during a replay, so joystick input never reaches the recording.

I want one branch point. When detail::JoystickTapped() is true, each query takes its answer from the tap instead of the device. TappedJoystickCount answers the count. TappedJoystickPort(port) returns a JoystickPortState that carries present, the name, the button and axis masks, and a reading. I considered tapping only ReadPort and leaving name and masks live. That does not work, because a replay on another machine would report a different device name and different masks. Each query reads the tapped port state separately, and the recording format has an "at=" query index within a pump. That means a move made between two reads in one frame should keep the same order on replay.

For edge cases: ReadPort still returns false for ports outside 0 to 15 before it consults the tap. When the tapped port is absent, it returns true without storing anything, which matches the failed-read rule of keeping the old state. A name for an absent port is an empty String. The masks for an absent port come from whatever the tapped state holds, probably zero. On the device side, the reading code is split out so that ReadJoystickPort can build a full port state, and the recording parser gains joystick lines with axis values, optionally with a minimum and maximum. A test should drive an SDL virtual joystick through a set of frames: plug in, move an axis, press a button, set the hat, move the axis between two reads in one frame, release, unplug. It should record the run and check that the replay prints the same output with no joystick subsystem active.